Opening a log file that receives all new frame records works only through the interactive "日志存盘" toggle, which asks for a filename in a dialog. Callers such as startup options or scripts need to start logging to a known path without the dialog, and to get the error code on failure.

Today ToggleLogFile does everything inline once the save dialog returns a name. It sets path_, calls file_.Create, and clears path_ again if Create returns nonzero. Then it formats the error into the "创建日志文件失败" message for ui_.message. The open logic is tied to the dialog and the message box, so nothing else can open a log file at a given path and get the result back.

I'll move the set-path, create and clear-on-failure steps into a public OpenLogFile(path) that returns file_.Create's code. The header comment will say that on failure the file is closed and the path cleared. ToggleLogFile keeps the dialog and the error message and just calls the new method, so the interactive flow behaves as before. I'm not moving the UI message into OpenLogFile, because non-interactive callers should decide how to report errors themselves. Tests should check three things: success leaves LogFileActive true and LogFilePath equal to the argument; a failing path returns the nonzero code with LogFilePath empty; and the toggle still shows the formatted message.